The two "ten times past the table" load benchmarks, plain and Windows-1252, each carry a full copy of the same setup, loop and checks. They differ only in how the input lines are prepared. Any fix to the loop, the line-count check or the items-processed figure has to be made twice, and the copies can quietly drift, so the two results would stop measuring the same thing. I want one shared body for the load-and-verify part. Each benchmark should supply only its own input, and both should keep their names, checks and reported numbers.

Right now BM_LoadTenTimesPastTheTable and BM_LoadTenTimesPastTheTableWindows1252 each set up a BenchClock and a TempFolder and write big.dat. Then each loops, constructing an EventStore, calling LoadEvents, and checking that EventCount equals kLines. Each keeps EventRecords[1] alive with DoNotOptimize and reports kLines * 10 items per iteration. The only real difference is that the second one converts every generated line with bench::ToWindows1252 before writing. The first passes bench::GenerateEventLines straight to WriteEventFile.

I'll pull the common part into a plain function that takes the state and a const reference to the prepared lines. Each registered benchmark then becomes a thin wrapper that builds its lines and calls it. A template or a flag for "convert to Windows-1252" would also work. But passing the finished lines keeps the helper unaware of encodings, and it lets a future variant feed any input without touching the loop. Passing by const reference avoids copying roughly kLines * 10 strings. The plain variant can hand over the temporary directly, since it binds to the const reference for the length of the call.

One ordering detail changes. In both variants, the lines are now generated, and for Windows-1252 converted, before the BenchClock and TempFolder exist, not after. All of that happens before the timed loop either way, so the measured region is unchanged. I still want a quick look at what BenchClock does on construction, to be sure it doesn't care what happens before it. The BENCHMARK registrations keep the same names and kMillisecond units, so existing result comparisons still line up.

Nothing else in this file needs to follow. To check the change, both benchmarks should still run without "load failed" or "wrong line count". They should report the same items processed as before, and the Windows-1252 run should still write converted text rather than the raw generated lines.